The E-step entry point is driven by a bare integer mode (0 to 3). The integer hides what each call does, and two of the modes make the estimation code write posterior report lines itself. The Newton code's evaluation pass also leaves its result in a side field on the run instead of returning it. I want each kind of pass to be explicit at the call site. Posterior output should reach the report code without estimation depending on it, and evaluation should hand back its numbers directly. This makes the estimation core easier to reason about and test.

Today EStep(run, mode) branches on an int. Mode 0 iterates: expected tables, log-likelihood, fit sums, stop criterion and the iteration line. Modes 1 and 2 compute the log-likelihood and write one posterior line per pattern. That is why the estimation source includes the posterior writer. Mode 3 is the Newton evaluation: it stores half L-squared in run.newton.evaluation_half_lsquared. Modes 1 and 2 differ in how the line is laid out, so the E-step has to know about report formats. I will replace the int with an EStepMode enum (kIterate, kPosteriors). Posteriors will go through a PosteriorSink callback that receives the pattern index and the normalised posterior vector. Evaluation becomes a separate EvaluateModel that returns an Evaluation. I prefer this to keeping a third enum value, because evaluation returns something the other passes don't, and a return value says that more plainly than a side field.

Internally, one Pass function serves all three cases, with flags for iterate, posteriors and evaluation. In the evaluation case it touches no expected tables, fit sums, exclusion counts or log line. Pattern indices become std::int64_t to match EntryCount(). The sink defaults to null and must be checked before it is called. Patterns whose completion sum is at or below kTableZero are skipped, so they get no posterior line.

Other code has to change with this. WritePosteriorFile passes a lambda that calls WritePosteriorLine with a PosteriorFile value instead of a mode number. The Newton callers switch to EvaluateModel, and the uses of evaluation_half_lsquared probably need a look. Tests should pin down several things. A posterior pass should produce byte-identical lines for table input. Excluded patterns should produce no call. The evaluation pass should leave the fitted and expected tables and the fit sums unchanged while returning the same log-likelihood as an iterate pass.